The LFO and arpeggiator rate parameters show their displayed text ("3.09 Hz", "2/1T" and so on) from text that the engine writes into shared slots on the parameter set when it updates rates. The display therefore depends on the engine having run and published something. It can be stale or wrong for a value the engine has not processed yet.

What I want is for the rate text to come straight from the parameter's own value and the current mode or sync setting, wherever it is read. Tests and other callers also need a plain way to ask for a parameter's current display text.

Right now lfoRateTextRule and arpRateTextRule ignore the value they are given and return lfoRateText.toString() and arpRateText.toString(). Those are AtomicText fields on Params that some other thread fills in. So asking "what text would 0.7 be?" still returns whatever the engine last published, not the text for 0.7. The fix is to format the text at the point of reading. For the LFO, I round 2 × the lfotriggermode value to get the mode and pass it with the held value to Lfo::rateText. For the arpeggiator, I pass the held value and whether arpsyncenabled is at least 0.5 to ArpClock::rateText. Then I remove the RateText fields and the AtomicText alias.

ArpClock::updateRate currently builds its label with snprintf. That formula moves into shared helpers (freeRateHz, syncedIndex) so the text and the increment cannot drift apart. Lfo probably needs the same kind of split, which I still need to check.

Tests that read the published text switch to a new currentValueText, which applies the rule to getParameterValueInRange. Engine tests then check the effect in the engine instead, asserting the LFO rate and the arp clock increment after one render. One open question: a synced label such as "2/1T" should not depend on tempo. I also need to confirm the mode mapping, where 0 is SYNC and 0.5 is FREE.